Boolean argument values come out backwards: a value naming true is read as false, and the reverse. Also, `-h` or `--help` typed while naming subcommands, as in `tool -h` or `tool sub --help`, should show help for the command reached so far.

In `parse_value`, the `kBool` case looks the text up in `kBoolChoices` and returns `ArgValue(*index == 1)`. So the second choice yields true. The choice list probably puts the true spelling first, which would explain the inversion. I should confirm that order. The fix is to compare against index 0, not to reorder the table. Other code likely shares that table for spelling or completion. A test should parse each choice spelling and check the resulting bool.

For help: the loop in `Parser` that walks `tokens_` to resolve subcommands only tries `help` or `find_subcommand`. A help flag there is not treated as a help request. I will check for `-h` and `--help` at the top of that loop and return `help(token == "--help")`. If no subcommand has been consumed yet (`path_.size() == base`), I first push `detail::help_command_spec()`, so the help shown is that of `help` itself. Tests should cover a bare flag, a flag after one subcommand, and a flag after nested subcommands. They should also check that short and long flags keep any difference `help` makes between them.